The main menu leans on the whole shared game-state object just to reach two things. It reads the font to write the title, and it reads the plank and font image paths when it builds its buttons. That couples the menu to everything in that object, which makes it harder to build, test or change on its own. The menu should depend only on what it actually uses: the font it writes in and the plank art. It should look and behave exactly as it does today.

Today MainMenu holds a GameFields reference, game_, and uses GameFields in two places. MakeButton takes GameFields::kButtonImage and GameFields::kFontImage to give each MenuButton its sprite and font. Draw writes the "Brinegate" title with game_.font. InitPlanks takes a Font parameter and passes it on to recordsButton_ and bestPlank_. None of these needs the rest of GameFields. The hud and the level director are being pulled off GameFields in the same way. The plank image and font image paths are moving to Plank as Plank::kImage and Plank::kFontImage.

I'll give MainMenu the font itself instead of the game. The constructor takes a const Font& and stores it as font_. Draw writes the title through font_, and InitPlanks drops its parameter because the planks can use font_. MakeButton reads Plank::kImage and Plank::kFontImage, so the GameFields include can go and the ui/Plank.h include comes in. An alternative is to pass a Font into Draw on every call, but a stored reference matches how Draw already reached the font through game_ and keeps the call sites simple.

The catch is lifetime. font_ is a reference, so the Font has to outlive the menu. It also has to be the object that SetUp fills: in Game::SetUp, font_ is assigned from LoadGameFont, and the menu must see that update. Wherever the menu is built, probably through menu() in Game, it needs to be handed Game's font_ member and not a copy. Game::SetUp then calls menu().InitPlanks() with no argument. A test or a quick run should pin down that the title and the "Records" and best-line labels still appear in the loaded font, and that the buttons still carry the plank sprite.